The GDI wrapper keeps its own private copy of the blend-function setup, which duplicates the shared helper in the render geometry header. That helper can only produce per-pixel-alpha blends, so constant-alpha-only blending can't use it. I want one shared way to build blend functions that covers both cases, so the two copies can't drift apart.

Right now MakeBlendFunction in the geometry header always sets AlphaFormat to AC_SRC_ALPHA. It takes only the constant alpha, masked to its low byte. The GDI wrapper has its own anonymous-namespace Blend(alpha, format) that builds the same structure but lets the caller choose the format. BlendRectConstantAlpha needs that choice because it passes 0. That need is the only reason the duplicate exists.

I'll add a format parameter to the shared helper and default it to AC_SRC_ALPHA. That way existing callers keep their meaning, and the wrapper can drop Blend and include the geometry header. Keeping two helpers is the alternative, but it invites drift. UpdateLayered and AlphaBlendRect can use the default, and BlendRectConstantAlpha passes 0 explicitly. The header comment should say that format 0 means constant alpha alone. A test should check that both formats produce AC_SRC_OVER, zero flags and the low byte of alpha, and that the AlphaFormat comes out as requested.